Each line from the reader carries both a `length` and a `size`, and `size` adds nothing beyond whether the line kept its LF. Drop `size` so the line's layout alone tells that. The line-reading tests must keep checking that layout without it.

Today `read_lines` builds each line's text from `line.size`, expects a NUL at `line.text[line.size]`, works out whether an LF is present from the last character, and checks that `length` plus one for that LF equals `size`. Once `size` goes, the helper has to find the extent from `length` alone: read `line.text[line.length]`, count one extra character if it is '\n', and take that span as the text. The NUL check moves to just past that span. The comment should then describe the layout as the `length` characters, the LF when there is one, then NUL.

This also covers a last line with no LF and an empty line at end of file, because the character at `length` is then NUL and the text is just the first `length` characters. The check is weaker than before. An LF sitting right after `length` is now taken as the line's own ending, so it is never set against an independent field. The collected strings still show the content and the LF, so whatever compares them probably still catches a wrong `length`. Other uses of `size` in the project still need a look.